The Friends dialog opened from the tray menu stores the friend list and the check interval, but the user has no way to say how many human players count as "a game is on". The watcher can't be told when a game is worth joining. The dialog should offer a "game is on" option with a player count. When ticked, the count should be written to the settings file at once and used by the running watch, so it persists and takes effect without a restart.

The Friends dialog edits names and the interval. A name is saved to Vantor.ini as soon as Enter is pressed, and the session picks it up, so Rook is written as Friend01 and watched right away. There is no setting for a human-player threshold. I want a checkbox named chkGameOn, unticked by default, and a spin box spnHumans beside it. Ticking the box should store the count as GameOnHumans in the ini and push it into the live watch, which exposes it as Session().Watch().GameOnHumans(). Saving on the tick matches how names are saved on Enter. The alternative of saving on Close is easy, but it would not match how the dialog already behaves, and closing the dialog is not a clear point to commit. I still need to decide what an unticked box means. Probably the key is cleared or set to zero, and untick should write that back. Changing the spin box while the box is ticked should probably save too. The ini writer and the watch class both need the new field, and the dialog layout needs the two controls.

The existing tray-menu test is the place to cover this. Inside the modal it should assert that the checkbox exists and is unchecked, set spnHumans to 6, and then click the box. After the dialog closes it should check that the ini contains "\r\nGameOnHumans=6\r\n" and that the watch reports 6. That pins down three things: the value is written in the same CRLF format, it is written by the time the dialog closes, and it reaches the running logic. The assertions already there, on Friend01 and the Rook notice, must still pass.